Mail parsing under the size limits goes wrong for some messages. A field written with white space before its colon (the obsolete form RFC 5322 allows, such as "Message-ID : <x>") is not picked up, so its value is missing from the row and the same mail fetched twice is stored twice. A header line that runs past the header limit is not cut at the limit. A mail within the part limit should keep its attachments however its text reads. A header the parser refuses should still leave the bytes stored as a body. Tests should pin all of this down.

Two helpers read the top header. field_name takes the text before the first colon and rejects it if it is empty or holds any byte at or below a space, or DEL. So "From : a@b" gives the name "From " with a trailing space, which is rejected. The line then begins no field. It is passed over, and From, Subject and Message-ID come out empty. Without a Message-ID, the second fetch of the same mail is not found as a duplicate and becomes a second row. The parser itself accepts that spacing, so our own reader disagrees with it. The fix is to strip trailing spaces and tabs from the name before checking it, and only then treat an empty name as no field. A bare colon or white space then a colon still begins no field.

read_top_header promises to read the fields that begin within the first limit bytes. It adds the whole line to pos and reads it, even when the line runs far past the limit. A Subject that starts inside the limit and runs a thousand bytes is taken whole, which makes the limit mean little. I want a line that crosses the limit to be cut at the limit. Any CR left at the cut end is dropped so it does not count as field text. The block is marked past the limit, and reading stops there, so a later Message-ID is not read and the body counts as unread. I could instead refuse the whole field, but then a From or Subject that begins in time would be lost only because it is long. Cutting keeps what fits and matches what the comment says.

Line endings need care. The cut must behave the same for CRLF and bare LF mails, so the test loops over both. There is also the case where the limit falls between the text and its line break. With the limit at the start plus four plus one, the cut includes the CR of "ssss\r\n". After the trailing CR is stripped, Subject has to read "ssss" with no stray CR.

The part limit case needs a look at how parts are counted against max_parts. A text part that itself contains "boundary=q" and several "--q" lines must not raise the count, because no header above those lines declares q. I suspect the counting matches delimiter-like lines, or boundary parameters, without checking that they were declared in a header. If so, this mail would look like it has too many parts and lose its attachment. The test sets max_parts to 2, stores a mail with one text part and one attachment, and expects exactly one attachment row named kept.txt. Whatever the counting code does now, that is the outcome to pin down.

Last, a header whose lines end in "\r\r\n" is refused by the parser. That mail must not simply go unstored. The wanted result is an empty header with the bytes kept as the body. I add it to the LinesBeforeTheHeader table with empty From, To, Subject and Message-ID. I need to check the path taken after a parse failure to make sure it falls back to a body rather than returning nothing.

For the tests: the Message-ID test stores the spaced mail twice and expects one inbox row. It compares from, subject and message_id as a tuple, which needs the tuple header included. The limit test calls parse_mail directly and checks header_value and mail_body_unread. The part test goes through store with custom limits. Together they pin the spacing, the cut at the limit, the part count and the refused header.